When a run finds an interrupted run's journal but cannot finish its steps, for example because the journal is unreadable or the steps' source is gone, a listing or dry run still goes on. A dry run that loads its own settings can then rewrite options.ini. That loses the values the interrupted run saved when its change began, which the remaining steps still need. options.ini must stay untouched in these cases.

There are two places where a listing is let through without the steps left being done. One is `findJournal`, when the journal cannot be read. The other is the failure branch of `finishInterruptedRun`, which logs `stepsLeft` and the failure text and returns false. In both, the journal stays on disk, and options.ini still holds the values the interrupted run stored as its change began. Nothing then stops a later manager in the same process from rewriting that file. A dry run such as `--install-component base --show-packages` loads settings of its own, and it probably rewrites the product sections through `prepare`. After that, the steps left would run later with the wrong values.

I don't want to guard each caller that might rewrite the file. Instead I'll have `ParamManager` hold a process-wide switch, `keepOptionsFile`, so that no manager created afterwards touches options.ini. I'll call it from a small named helper at both exits, so the reason sits in one place. The manager side, meaning how `prepare` honours the switch, still needs a check.

For the test, I'll add a case where the source of the steps is gone before a dry run. It should pin down that the run exits with code 0, the post hook never ran, the journal remains, and options.ini still equals what the interrupted run stored.